The song event dispatcher makes its MIDI decisions with bare numbers: status nibbles such as 0x90, 0xB0 and 0xC0, controller numbers 0, 7, 10, 32 and 121, and meta types 6, 0x51 and 0x59. Neighbouring playback code defines its own private copies of the same values, and it is hard to tell which ones mean the same thing. The dispatcher also keeps its own copies of each channel's bank/program and of whether the channel has sounded, alongside the mixer's. I want one shared, readable set of MIDI names and a single home for that per-channel data, with playback behaving exactly as it does now.

In the dispatcher today, every MIDI decision compares against literals. channelStep masks the status with 0xF0 and switches on 0x90, 0x80, 0xC0 and 0xB0. moveSlider only reacts when the kind is 0x90. controlChange treats controller 121 as reset-all, 0 and 32 as bank select, and 7 and 10 as volume and pan. ProcessSongEvents switches on 6, 0x51 and 0x59 to mean marker, tempo and key signature. The channel-message code and the output queue carry their own anonymous-namespace constants for some of these same values, and the output queue has a local MarkerType. Each file has its own copy, so the values can drift apart and a reader has to decode hex to follow the logic.

I am moving these into one header of named MIDI codes: status kinds, a helper that takes the kind from a status byte, controller numbers, the channel and data masks, and the meta types. The marker type goes on SongEvent as SongEvent::MarkerType, because it describes the song table's own records, so the dispatcher and the output queue name it the same way. I am not wrapping the messages in a richer event type. The point is to name what is already there without changing control flow, so every comparison stays a plain integer comparison on the same fields.

The second problem is duplicated per-channel state. channelStep tests state.ChannelUsed and then sets both that flag and mixer.ChannelUsed. The mixer's switches act on the mixer copy, so the local one only guards this branch. I will test and set mixer.ChannelUsed directly. One difference needs a look: the guard now depends on the mixer flag, so I must check that it is cleared at the same points (song load, rewind) where the local flag was. Otherwise enablePicMidi could stop firing on a second play. In the same way, the bank MSB/LSB and program live in state.ChannelPatches as a three-slot array indexed 0, 1 and 2. I am moving them to a named record on the mixer (BankMsb, BankLsb, Program) so the mixer side reads the same values the dispatcher writes. That touches both programChange and controlChange. I also drop the write of sharedState().player.CurrentLyricIndex, since m_song.CurrentLyricIndex already holds the index. I need to confirm that nothing still reads the player copy before I remove it.

Everything else that references the old local fields has to move with them: the dispatcher's state declarations, any reset code that zeroed ChannelPatches or ChannelUsed, and any reader of the player lyric index. The constant blocks in the channel-message code and the output queue go away in favour of the shared names. SongTable and EventPump switch to the shared names too.

Edge cases to keep intact: the early return for statuses at or above SysEx, which keeps system messages out of the channel logic. A note-on with velocity 0 still counts as "off" for chord tracking, but it still counts as a note-on kind for marking a channel used. A volume controller with value 0 does not mark the channel used. Volume changes on locked channels are still ignored after the bank bytes are recorded.

Tests should pin down that behaviour. moveSlider updates only on note-on records. The first note-on, or the first non-zero volume CC, calls enablePicMidi once per channel when no solo channel is set. Reset-all-controllers sets the stored volume to 127, pan to 64 and other controllers to 0. Bank-select MSB/LSB followed by a program change produces the same "B:msb.lsb.prog-name" caption on channel 9. The tempo and key-signature labels read as before.